The model's material and vertex tables are still reached directly by name from the normal-smoothing code and elsewhere, which keeps them tied to the model's public surface. They should become private model state. Each parallel step also works out its own thread count with a duplicated hardware and per-thread cap, which is easy to let drift. Smooth vertex normals should come out exactly as before, single- or multi-threaded. Shared helpers should be included from their common base location.

Today the file-local helper CalculateVertexNormals takes the whole Model and reaches into model.VertexList and model.PolyList. It walks the materials from last to first, stepping by two over double-sided lists so that only the originals count, and sums into per-vertex accumulators for its own [first, last) slice. The tables are becoming private members, vertex_list_ and poly_list_. A free function in an anonymous namespace can't see those, so something has to give. I could make the helper a member or a friend, but it only ever needs the two tables. So I'll pass the vertex vector by reference and the materials by const reference. That keeps the lambda in OutGLFinishModel(threads) a one-line call and makes the read-only use of materials explicit. The loop body stays untouched, so the normals should be unchanged.

The no-argument OutGLFinishModel currently takes the smallest of HardwareThreads(), a local kMaxThreads of 16, and max(1, triangles / kTrianglesPerThread). The queued-polygon file repeats the same expression with its own constant. I'll replace both with one shared call that takes the triangle count and the per-thread threshold, and drop the local kMaxThreads here. I still need to check that the shared helper keeps the cap of 16 and the floor of one thread, since otherwise small models would change behaviour. kTrianglesPerThread stays at 100000 in this file. The explicit-threads overload still clamps parts to max(1, min(threads, count)), so a model with no vertices still runs one empty range.

Includes switch to the base/ paths for large_tables.h and parallel_ranges.h. I'll also pull in surface_normal.h, probably because the surface-normal declarations now live there. A test should compare normals from one thread against several for a model with double-sided materials. It should also pin down that a model far below the threshold gets exactly one thread.